The pool update in the fuzz driver's main loop ends with an early `continue`, so anything added later to the loop body would be skipped on six of every seven rounds. Restate the update without that, keeping the pool's growth and replacement behaviour exactly as it is.

Each round, the loop mutates a random pool entry and feeds it to `LLVMFuzzerTestOneInput`. Then it skips the rest of the iteration unless `round % 7 == 0`. On those rounds it appends the input while `pool.size() < 256`, and otherwise overwrites a random slot. The `continue` works, but it hides the fact that only the pool update is gated. It would also quietly bypass any per-round step placed after it. I can write the same logic as two guarded branches, each testing `round % 7 == 0`. That reads as one decision, and it leaves no exit from the loop body.

The refactor must preserve behaviour exactly. `random()` must still be called only on the replacement path, or the random sequence shifts and a seed stops reproducing the same run. The branches must be ordered so the size test is only reached on rounds where `round % 7 == 0`. Round 0 still counts, because 0 % 7 is 0. A useful check is to run with a fixed seed before and after the change and confirm that the inputs and the final "no failure" line match.